When the best fit of a parameter lies past one of its margins, the Dampfit method copes badly. It takes many iterations, or it ends short of the margin. Sometimes it aborts with "Error while solving equation system". This last case arises when sitting on a margin leaves another parameter with no influence, for example a decay time of 0 leaves its amplitude idle. Such fits should come to rest on the margin in a few iterations. The other parameters should be optimal given that bound. The user should then be told which parameters ended on a margin, so they can widen it if they want.

Today `MethodIteration` damps the diagonal of A, solves the whole system by Gauss and proposes CurrentPoint + Step for every coordinate. The margins only come in afterwards, through the models' checks, which put an offending coordinate back to its current value. `TrialAsProposed` then turns false, so `CanFinish` refuses to count the change as small. The damping grows until the step is short enough to be admissible. Near a margin that means a long crawl. Meanwhile the other parameters' steps are computed as if the blocked one could still move, so they are wrong for the point the fit can actually reach.

I want the bounded least-squares treatment, with an active set rebuilt every iteration. A parameter sitting on a margin whose step points outwards is held for this step. Its row and column of the damped system become the identity with a zero right-hand side, so it steps 0 and the others are solved without it. Holding one can turn another parameter's step outwards at its margin. So I repeat, holding one more each round, for at most n + 1 rounds. The loop stops as soon as a round adds nothing. I factor the damping and solving into `SolveDampedSystem`, which returns false on a solver failure instead of throwing, so the loop can react.

There are two alternatives. Just clamping the trial point would stop a coordinate on the margin, but the next steps would still count on it moving. Leaving everything to the damping is the present behaviour. So I do clamp, but only as the first contact. A free coordinate that is inside its margins and whose step passes one stops exactly on it. I mark such a trial as not proposed, so `CanFinish` does not end the fit on that step. From the next iteration the coordinate is on the margin and gets held while the step points further out. A coordinate currently outside its margins is not clamped, so the existing checks still handle it.

The singular case needs care. If the solve fails and some coordinate sits exactly on a margin, I hold every unheld parameter whose undamped diagonal in A is exactly zero and solve again. Such a parameter has no step to take there. Away from margins an idle parameter is still a fault, so the same exception is thrown as before, and it is also thrown if the retry fails. The check for being on a margin compares exactly, while the hold test uses <= and >=. Held is reset each iteration, so a parameter whose optimum moves back inside is released.

Around the solver, `Held` needs declaring in the header, sizing in `InitMethod` and freeing in `ReleaseRun`. The comment on `TrialAsProposed` and the one in `CanFinish` must describe the new meaning: a stop on a margin happens once, while a check that refuses keeps refusing. The base method should name the parameters that ended on a margin after "Done". The parameters grid probably ought to tint the value and the margin cell of a fitted, non-fixed parameter left on a margin.

Tests should pin down several things. A model whose optimum lies beyond a margin should end with the parameter exactly on that margin within a few iterations, and with the others at the constrained optimum. A decay time bounded at 0 with its amplitude idle should no longer throw. An idle parameter away from any margin should still throw. A parameter whose optimum is back inside its margins after touching one should leave the margin again.